In the wall overview, the screen frames overlap where neighbouring projectors blend. Each screen's texts (the "Screen N" title, the test pattern line, the black level, the "input not locked" flag) start just inside its frame's left side. From the second screen on, that point lies inside the overlap with the screen on the left. The left screen's texts run across the same area, so the two sets of text collide and are hard to read. Each screen's texts should start past the overlap on their left, stop within the screen's own frame, and never run into a neighbour's text.

Today LayoutWallOverview places every text item of a screen at left + 4, where left is the frame's left edge. Frames are spaced by step = frameWidth * (1 - ratio), so for k > 1 a frame begins one overlap band before the previous frame ends. The view then sizes the texts as s.frame.width() - 8. That means the left screen's texts can extend almost to its right side, right through the overlap, while the next screen's texts begin at the start of that same overlap. The clash follows directly from the geometry.

The cleanest fix is to have the layout decide both where texts start and how wide they may be, and let the painter follow. The band width is already computed as max(1, lround(frameWidth * ratio)), but only inside the available-unit branch for the feathering edges. I'll move it up beside step so it can be used for text placement on every screen. For each screen I compute textLeft = left + 4, plus band when k > 1 and ratio > 0. The first screen has nothing on its left, and with no overlap the extra shift would waste room. I store textWidth = max(0, right - textLeft - 3) on OverviewScreen. The title, pattern, black and flag items all use textLeft. I could instead just shrink each screen's text width to stop short of its right overlap, but that leaves the right side of the frame empty on every screen. Shifting the later screens' text rightward keeps the texts next to each other without any overlap between them.

Other code has to follow. OverviewScreen gains a textWidth field, and WallOverviewView::paintEvent must use s.textWidth instead of frame.width() - 8, or elision will still let text spill. The screenshot tool's calls need to pass the window width explicitly. That is probably because the signature now wants a width, and that still needs a check.

The test should pin down several things. For k > 1, the title's x is greater than the previous screen's title x plus its textWidth, and greater than the previous frame's right edge. Every screen keeps a usable textWidth, say over 40. The title x plus textWidth stays within the frame's right side. Pattern and black share the title's x. It should cover 3, 4 and 8 projectors.